A number that isn't finite can reach the ledger. If a NaN or an infinity is bound into an insert or update, SQLite stores an infinity as is and a NaN as NULL. An invoice whose total is infinite can then never be paid or deleted. Any attempt to store such a value should instead be refused with a clear error, before the statement runs. Where the column is known, the error should name it.

Today LedgerStatement::bind takes a QVariant and hands it straight to the query. The only special case is a null QString, which it rewrites to the empty text so it is not bound as SQL NULL. A double holding NaN or ±infinity passes through untouched, and SQLite keeps it as an infinity or quietly turns it into NULL. Either way the row is poisoned, and later arithmetic or deletes can't recover it. bindAll loops over a RowMap and calls bind on each value, so it drops the column name the map already holds. I want to check right where values enter SQL. Guarding each caller would miss some path sooner or later.

I'll add a private bindNamed(value, column), and bind will delegate to it with an empty column. bindAll will pass value.toVariant() and the key, so its error can say "The value of <column> is not a finite number". Plain binds get a generic wording. The check is limited to QMetaType::Double and uses std::isfinite. It throws LedgerError with the SQL attached before the value is bound, so nothing is executed. The header comment on bind should mention the new throw. Tests should type hostile texts (NaN, inf, 1e307, -0) into every number field of the bill. They should then check, in C++ and in SQLite itself, that nothing stored is infinite, NULL or out of bounds.